The game's locator file parser has no fuzz target with seeds. Command lines, property files and packs each have a seed set, but a locator fuzz target would start from nothing and spend its time on inputs the parser rejects at once. I want a seed set for locator files that covers a normal objects file, a waypoint file holding a chunk the parser does not know, a file with only a header, and entries whose names, data or declared lengths are at or past the sensible limits. These seeds would let fuzzing reach the parser's deeper paths.

Seeds in this file are registered per target with TK_FUZZ_SEEDS. The pack seeds are built with the PackWriter test helper, not stored as checked-in blobs. I want locator seeds made the same way, through a locator writer in tests/support. I am assuming that writer exposes headerValue and headerText, an Add with a name, a data string and three floats, AddEntry taking an entry struct with right and at vectors and a dataLengthOverride, and AddForeignChunk. Building the files in code keeps them valid whenever the format helper changes, and it reads better than opaque bytes.

The seeds should cover several shapes. One is a plausible objects file with a non-default header, a plain entry, an entry whose data is a bracketed reference list, and an entry whose orientation vectors are rotated away from the defaults. Another is a waypoint file with a foreign chunk id between two entries, so the skip-unknown-chunk path gets exercised. A third is a header-only file with a zero header value. The last holds the edge lengths: a 31-character name, 600 bytes of data, and an entry that declares 0x7FFFFFFF data bytes it does not have, which should drive the fuzzer toward the length checks. I need to confirm that 31 really is the longest name the parser allows; I am inferring it.

I also need to update the file's header comment to mention locator files. The game_locator_fuzz target itself probably needs to exist or be registered elsewhere under that name. A test should at least check that every seed builds and that the parser handles each one without crashing. The lying-length seed in particular should be rejected cleanly and not cause a read past the end of the buffer.